When the disk fills up during a session save, the save can fail partway through. By then the backups may already have rotated, or the copy of the version being replaced may be cut short, so the on-disk state no longer matches any real save. The user is also never told why a save failed, and a failing auto-save fails silently. A failed save, manual or automatic, should leave the session file and its backups exactly as they were, keep the session marked changed, and give a readable reason. A repeatedly failing auto-save should say so once. A session the reader would refuse to open should never be written.

Today `writeBytes` deletes any leftover temporary file and streams the document through a `FileOutputStream`, trusting only the stream status. After that, `rotateBackups` shuffles the older backups and uses `copyFileTo` to put the current file into backup 1. A failure there is only logged, so the backups have already moved by the time the copy runs out of room. `noteSaveKind` creates or deletes the auto-saved mark and ignores whether that worked. Every step returns a bare bool or nothing, so the caller cannot tell the user anything.

I'll order the save so nothing is touched until everything needed already exists. The new document goes to the temporary file through `StoredFileWriter`, which checks every byte and reads it back; that replaces `writeBytes`. Next, the version being replaced is kept whole in a hidden sibling, `getNewBackupFile` ("." + name + ".bak.tmp"). Only then do the backups rotate, and `moveInPlace` turns that sibling into backup 1 instead of copying at the last moment. The fixtures suggest this step may be a hard link where the file system allows it and a copy where it does not, which matters because the copy can itself run out of room. `noteSaveKind` now returns a `juce::Result` so a failure to write or remove the mark can fail the save. Before writing, the document is checked against what the reader would refuse (too large, too many nodes); the channel preset writer gets the same treatment.

Errors are collected in `lastSaveProblem`, cleared at the start of `saveSessionAs`, and filled from things like the folder creation's error message. `getLastSaveProblem` exposes it so the UI can show it. `autoSaveFailureShown` keeps a repeatedly failing auto-save from alerting more than once until a save succeeds. Tests should run saves on small disks where either the new version or the kept copy of the old one doesn't fit, for both hand and automatic saves. They should compare every file in the folder, hidden ones included, before and after, and check the alert and the dirty flag.